The room calculation sets up its own progress bar, with private copies of the percent text style and gradient colours. The layout commands need the same bar and will drift from it. Every command should start its bar one way, with the same look and elapsed time.

Right now RoomRun::prepareProgress takes the progress service and does the whole setup itself. It starts the calc clock, sets the range to 0 of the steps, writes the "%d%%" text with kPercentStyle, applies the kGradientFrom/kGradientTo gradient, calls showCalcTime, and then resets the progress with a -1 range. The layout candidate code also needs a bar, opened when the running flag is taken and closed when it is released. Copying those constants and that call order there would give two bars that can slowly stop matching.

So the file keeps only prepareProgress as a one-line call to the shared beginCalcProgress(steps), and the three constants leave it. The shared routine takes a 64-bit count, and its doc limits the shown steps to the 32-bit range. Passing our int32 step count widens without loss. One thing still needs a check: that the shared routine matches the old sequence, especially the trailing setProgress(0, -1) and the exact colours. A test should pin down that the room run's progress calls (range, text, gradient, time shown) are the same as before.